The stock list window (opened from the "current stock" menu item, which does nothing today) should show the category tree beside its grid, the same way other list windows can. Users need to narrow stock by category while still seeing the grid. The tree belongs on the left, and the user should be able to resize it against the grid.

TCategoryTree is a QTreeWidget that rebuilds itself from the category query. It has no way to place itself inside a window, so every window that wants it has to set up the layout by hand. The stock list window needs it left of its grid. I'm giving the tree one method, standLeftOf(grid). It takes the grid's parent widget, creates a QSplitter there, and uses the parent's layout()->replaceWidget to put the splitter where the grid was. The tree and the grid then go into the splitter, tree first. Doing it this way keeps the window's existing layout and button row as they are, and no window has to rebuild its layout. Giving the grid a stretch factor of 1 and starting sizes of 160 and 700 keeps the tree narrow, and the grid takes any extra width.

Edge cases: the method assumes the grid has a parent and that the parent has a layout. If either is missing, it dereferences null, so callers must invoke it only after the window is built. It should also run only once per grid. replaceWidget returns null if the grid isn't an item of that layout or of any layout nested in it. That case still needs a look. A test should check that after the call the splitter takes the grid's place in the layout, holds the tree at index 0 and the grid at index 1, and that the grid keeps its place when the window is resized.